Column widths are written to the settings file one value at a time, and each write replaces and syncs the whole file. So a single column drag or auto-fit rewrites the file once per column, over and over. Opening a sheet also stores widths that were only loaded or limited. The settings file should be written once per real user change, with all of a sheet's widths together.

Today `ColumnWidthStore::WriteInteger` takes one key path, one value and one value name. `Sheet::SaveColumnWidths` calls it once for every selectable column. `SetColumnWidth` calls `SaveColumnWidths` on every change, so a drag that fires many resize steps writes every column at every step. `MakeCells` also saves right after loading and limiting. With a settings store where each write replaces and syncs the whole file, that costs a lot. Caching inside `SettingsWidthStore` would hide the problem, but the interface should say how it is meant to be used. So I replace `WriteInteger` with `WriteIntegers(key_path, values)`, taking (name, value) pairs. The contract is one write of the store, and nothing changes when the store cannot be written. I also fix the stale "events 10 and 11" comment so it names `kEvUnmirror` and `kEvMirror`.

In the sheet, `SetColumnWidth` only marks the widths unsaved. The save happens when a resize ends and after an auto-fit. The save on open goes away, because loaded widths are already stored and limited ones are not the user's choice. When no column is selectable, nothing is written. `SettingsWidthStore` and the test `MemoryWidthStore` must both implement the new method. The memory store counts writes, so a test can check that one drag or one auto-fit gives exactly one write and that opening a sheet gives none. I also need to check that a read-only store still returns false.